When StackCollapse (and PanelPack) cannot finish writing an output, for example because the disk is full, the output name ends up gone. Any file an earlier run left under that name is lost too. A failed run should leave the earlier output as it was and no stray temporary beside it.

Today the full-disk test for StackCollapse expects the output to no longer exist after a "Could not write" failure. That clean-up also wipes out an earlier median that already sat at that name, so one failed rerun loses good data. I want the new bytes to go somewhere other than the final name, reaching it only in commit. OutputFile already separates an in-place kind from an unnamed one that is linked under the target by link_hidden. So a failed write can drop the new data and leave the target alone. In-place writing still has to serve targets like /dev/full. Since the name now stands for a finished file, commit should fdatasync before linking, for the non-in-place kinds, so that after a power cut the name holds either the old file or the whole new one.

The test should write "earlier median" to out.ge3 first and run under the 1 MiB file-size limit. It should then expect status 1, the "Could not write" message naming out.ge3, and the earlier bytes still there. It should also check that the directory holds exactly two entries, so no temporary is left. The /dev/full case stays as it is. The PanelPack test and the fault table need the same kind of earlier-output cases.